Two test suites each carry their own copy of the code that fakes user input: a wheel notch over a control, a held arrow key with its auto-repeats, and text dragged in and dropped on an edit, plus the event-settling step. The copies have already drifted. The changes test settles after a wheel, after a key release and after a drop, and reports whether the wheel was taken, while the random-user driver does none of that. Both suites should drive the exact same simulated input, so that a failure in one can be reproduced in the other.

The random-user driver has a private Wheel and a private HoldKey, and builds the drag-enter, drag-move and drop events inline in its drop action. It also has an inline Settle that calls QCoreApplication::processEvents twice. The changes test defines the same three helpers in its anonymous namespace, and they differ in small ways. Its Wheel settles and returns wheel.isAccepted(). Its HoldKey settles after the final release as well as after each repeat. Its DropText settles after the drop. The driver's versions stop at the last sendEvent.

This is the drift I want gone. The random-user run exists to find sequences that break undo and change tracking. When it finds one, I turn it into a focused case in the changes test. If the two suites post slightly different events, or flush the queue at different moments, a sequence that fails in one may pass in the other. I am fixing that in the tracker's Undo and Redo right now: they call Record only when ShownText() differs from history_.Text(). That is timing-sensitive territory, where a missing Settle changes what the tracker sees.

So I plan a shared header under pages that holds Settle, Wheel, HoldKey and DropText. The changes test's versions are the model, settling included, since that suite is the more carefully written of the two. The driver pulls in Settle with a using-declaration, so its many existing calls stay as they are. It calls the other helpers with the namespace qualifier, since they used to be member functions and a bare name would read oddly next to the class's own methods. The changes test pulls in the three helpers with using-declarations, so its many call sites need no edits. QMimeData and QWheelEvent then drop out of both files' includes because only the shared header needs them.

One edge case is the return value of Wheel. The changes test needs to know whether the control accepted the wheel. The driver ignores it and only notes "wheel (focused)" or "wheel (not focused)". Keeping the bool return costs the driver nothing. Another is the drop point: the driver drops at three pixels in from the right edge, halfway down. It now passes that point explicitly, so the caret lands after the existing text as before. The extra settles after a wheel or a key release in the driver also change timing a little. Replayed seeds may now behave a bit differently from before, and I accept that, because the point is that the driver matches the focused tests.

In the same spirit, the random-user test's own environment-variable parser goes away in favour of fixed_point::EnvSetting. The random-user test and the fixed-point test then read ZAVRO_RANDOM_USER_* values the same way, empty string falling back to the default. I still need to check that EnvSetting exists in the fixed_point header with that signature and returns the same unsigned value, with strtoul semantics.

For tests, there is nothing new to assert about the helpers themselves. The changes test must still pass unchanged through the shared code. That shows the helpers kept their behaviour, including Wheel reporting acceptance. A short random-user run with a fixed ZAVRO_RANDOM_USER_START should also complete, so I know the qualified calls and the Settle alias build and behave. It is also worth checking that a drop still lands text at the end of the edit.